Test helpers across the records tests each open their own side SQLite connection by hand. Every time, they make up a connection name, add it, set the path, open it and remember to remove it. This is repeated and easy to get wrong. Tests should open a side connection to a records file in one step, with cleanup left to scope.

Today StationRecordsFile::OnConnection builds a unique connection name from the object's address. It adds a QSQLITE database under that name and points it at Path(). It runs the callback only if open succeeds, then removes the name after an inner scope. That inner scope exists so that the QSqlDatabase handle and the query are gone before removeDatabase runs. Other tests repeat the same dance with fixed names like "clone" and "ids". A fixed name could clash if two were alive at once. I'd rather lean on the shared records::test::Connection from RecordsFixture.h, which the other test files are also moving to. It takes the path, plus connect options where needed, and presumably handles naming and removal itself.

With it, OnConnection becomes building a Connection on Path(), making a QSqlQuery on its db(), and calling use only when db().isOpen(). One thing to watch is order. The query is declared after the connection, so it is destroyed first. That keeps the handle-before-remove order the old inner scope gave. Tests that set marks through this path should behave as before, including when the file cannot be opened.